The convert and info commands decide how to read a file from its extension, and this produces wrong results. When a GIF, TIFF or icon has a different extension, or a video has an extension that is not recognised, convert cannot reach its other images. It reads a different image than the strip, frames and make commands show for the same index. It also reports video failures with a vague "cannot be read". Convert should pick image N by what the file contains, give one clear error wording, and match the other commands. Info only needs parameters, so it should not decode every pixel.

Today RunConvert branches on UpperExtension. An ".AVI" or IsVideoFile path goes through OpenAVIFile, LoadAVIFrame and CloseAVIFile, and fails with a bare "cannot be read". With a frame given, only ".GIF", ".TIF"/".TIFF" and ".ICO" set their index fields (GIF_FrameIndex, TIFF_PageIndex, ICO_IconIndex) and count through a second TImageIO. Every other extension leaves count at 1, so a GIF with a wrong extension either ignores the index or reports "has 1 image". The other readers in the program, strip, frames and make (ReadFrame in the creation run), now detect the format from content and read through a many-image sequence. Convert has to do the same or it exports a different picture than the one the user picked.

I could widen the extension table, but that would keep the flaw. Instead, when a frame is requested or the path is a video, I call TImageIO::LoadImageOfFile(in, index). It detects the format from the stream, opens the sequence, reads the image and returns the count. Its exceptions get wrapped into FileError like LoadFromFile's. The "has N images, no image K" check only runs when count > 0. So a file that cannot be opened as a sequence returns 0 with AbortFlag set, and the error comes from ReadFailureText. I move the AbortFlag check after both branches so plain loads and sequence loads report failures the same way. An out-of-range index sets AbortFlag too, but the count message is thrown first, which gives the clearer text. What happens with a frame index on a one-image format like PNG depends on IEOpenImageSequence, and that still needs a look.

For RunInfo, LoadFromFile decodes the whole first image just to read TIOParamsVals. ReadParams with IEDetectFileFormat is enough. This relies on ReadParamsImpl now trying the built-in descriptor first, because video formats have no registry entry, so info on a video still works. The frame count still comes from IECountImages.

Tests should check several things. Convert with a frame index on a GIF or TIFF under a misleading extension should return that image. An index past the end should give the "has N images, no image K" wording. A video with an unusual extension should convert its first frame. Info on a video should report its format and frame count.